The share window is an ordinary decorated window, but it should be a borderless top-level window that shows only the shared content. Deciding whether to schedule a repaint for an incoming frame should not depend on querying the widget's visibility from whichever thread delivers frames.

Right now the ShareWindowView constructor uses the default QWidget base, so the window gets normal decorations. In showFrame I take the mutex, store the frame, and skip scheduling when a repaint is already queued or when isVisible() returns false. Otherwise I post a queued invocation that calls update(). The mutex and the queued connection suggest showFrame probably runs off the GUI thread. isVisible() reads widget state that only the GUI thread should touch.

I'll construct the base as QWidget(nullptr, Qt::Window | Qt::FramelessWindowHint). For the visibility check I'll keep my own atomic flag, onScreen. The showEvent and hideEvent overrides set and clear it on the GUI thread, and showFrame only loads it. The header needs the flag, probably as a std::atomic<bool> starting false, plus the two override declarations. A frame that arrives while the window is hidden is still stored but not painted. Nothing seems to trigger a repaint on show, so whether showing is enough to paint the stored frame still needs a check. A test should check that frames delivered before show or after hide queue no repaint, and that frames delivered after show do.